A file whose name contains a backslash is a problem on disc today. Readers of the long-name directory trees, Joliet and the tree whose identifiers are UTF-8, take "\" for a path separator, so such an entry shows up as a path that does not exist, or not at all. Both trees should hold these names in a form readers accept. The name should stay distinct from every other entry in the same directory, including one that already uses the replacement spelling. No identifier in either tree should carry a backslash.

The layout already cleans up identifiers before it writes them. In each tree, names that a length cut makes equal are given "~N" suffixes: 97 'n's plus "~1.txt" and "~2.txt", while the 103-unit name is kept whole. A lone surrogate, which has no form on disc, becomes "_". That name then collides with an existing "CAF_.TXT" only after the Joliet rules apply, so it ends up as "caf_~1.txt", and "CAF_.TXT" keeps its own name. A backslash goes through none of this. It is a valid UCS-2 unit and valid UTF-8, so it passes both validity checks unchanged and lands in the records as is. A reader then splits the name at it.

I want a backslash treated like any other character that cannot be written. It should be swapped for "_" inside the same routine that replaces lone surrogates, so the existing uniqueness pass handles it as well. I could drop the character, refuse the file, or percent-encode it. I reject all three. Dropping it or encoding it creates a second way of spelling names that the uniqueness logic would have to know about. Refusing the file loses data. Reusing "_" keeps the sanitizing in one place and gives readers a name that is easy to recognise. I still need to find the code that builds identifiers for both trees and check that the backslash check sits before the distinctness step, not after it.

The edge case that matters is a real neighbour. If "back\slash.txt" and "back_slash.txt" sit in the same directory, both map to the same spelling. Following the rule stated in the test's comment, the name that needs nothing should keep it, so the entry with the backslash should become "back_slash~1.txt". The suffix must go before the extension, as it does for the cut names. Directories need the same handling, because the test already requires a directory's path table identifier to match its record's identifier. In the UTF-8 tree the replacement also has to avoid producing invalid UTF-8 or an encoded surrogate, which is what the existing checks guard.

In the test, the root gains those two files, so the Joliet count rises from 6 to 8. After sorting, "back_slash.txt" and "back_slash~1.txt" fall between "CAF_.TXT" and "caf_~1.txt". Every later expected name keeps its place, shifted two slots down.

The loop over the UTF-8 tree's records should also assert that no identifier contains '\\', and print the identifier when it fails. The Joliet loop's existing checks on length, absence of lone surrogates and distinctness cover the new entries without extra code. The sorted expectations pin down the exact spellings. Together these checks show that both the replacement and the collision handling work.